The main window stutters or freezes at startup, when the drive is reloaded, and when files are added. The freeze comes from asking the disk for free space, from sizing pending files, and from loading the font list. The window should stay responsive during this work. It should also ignore input until the work finishes, and it should not flicker.

Right now UpdateCapacityGauge runs on the window's thread. It queries FEnv.diskSpace for Work.drive and computes the capacity from Rows1, which reads file sizes. On a freshly mounted FAT drive the first free-space query counts clusters, so the window blocks. AddFiles also reads tags on the UI thread. The TFontPicker is built in BuildControls, and that loads every installed face at startup even though most sessions never open it. I'll split the gauge into a static MeasureCapacity and a ShowCapacity. MeasureCapacity touches no widgets: it takes the diskSpace function and a Workspace and reads work.tracks. ShowCapacity updates the gauge, the Write button and FCapacity. Reload and AddFiles can then measure inside RunWork and show the result afterwards. AddFiles works on a copy of Work, the same way a write does. FontDialog1 starts as nullptr and is created on first use in SelectFont1Click.

RunWork currently disables centralWidget and then enables it again. For a reload that takes a blink, greying and restoring the window repaints it twice for nothing. I'd rather drop input with a scoped blocker. ShowLists should pass no filter function when the filter text is empty. The direct-write path in AddFiles still needs its capacity check, and it needs a fresh gauge after the write. A test should post a drop, a click, typed text and Delete while a reload runs. It should check that none of them take effect, and that the same input works once the reload is done.